Compiled expressions prepared through the script engine always become a function with the same fixed name in a child script. The report layer is moving to resolving each expression text once and caching a compiled entry per text, and it needs to tell those compiled functions apart. It may also need to keep them from colliding with one another or with names the user's script defines. The caller should be able to choose the name under which a prepared expression is compiled and looked up. Existing callers that pass no name should behave exactly as they do today.

Today `PrepareExpression` builds a child `TrvsScript` that inherits `SyntaxType` and `ExtendedCharset`. It fills the child's `Lines` with the output of `EvaluateWrapper`, which hard-codes the function name `rvsEvaluateFUNC` in each of the four languages: PascalScript, C++Script, BasicScript and JScript. After compiling, it finds the function through `FindLocal("rvsEvaluateFUNC")`. `Evaluate` uses the same wrapper and then calls `rvsEvaluateFUNC`. The name is fixed in two places that must agree, so no caller can vary it.

I will give `EvaluateWrapper` a name parameter that defaults to `rvsEvaluateFUNC`, and give `PrepareExpression` a `functionName` parameter with the same default in the header. `PrepareExpression` then passes that name to both the wrapper and the `FindLocal` lookup, so the two cannot drift apart. With the defaults, `Evaluate` and every existing call site stay as they are, and their generated text is identical. I considered renaming the function after it compiles, or keeping the fixed name and tracking entries only on the caller's side. But the compiled function's own name is what `FindLocal` resolves, so choosing it when the text is generated is the smallest change. The caller is trusted to pass a valid identifier in the script's language. An unsupported language still yields an empty wrapper, and an empty name would probably fail to compile or make `FindLocal` return null, which already leads to a nullptr result.

The header comment on `PrepareExpression` should say that the expression becomes the body of a function named `functionName` in a child script. The report's expression cache, which is probably being reworked at the same time, still needs a check that the names it passes are distinct and valid. Tests should pin down two things. First, a prepared expression compiled under a custom name evaluates correctly in each supported language. Second, the default path still finds and evaluates `rvsEvaluateFUNC`.